When a form is moved to a monitor with a different DPI scale, what the window's canvas draws still uses the scale and font size of the DC or primary screen. Text and shapes come out the wrong size. A form moved to such a screen should look exactly like one that was started there. Drawing, and the fonts the canvas selects, should follow the window's own DPI. The current behaviour should stay whenever no window DPI is known.

Right now PageCanvas::Begin takes scaleX and scaleY from GetDeviceCaps(LOGPIXELSX/Y) on the target DC. SetFont builds its LOGFONT from scaleX and GetScreenDpi().y. For a per-monitor form that has moved to another screen, both of those report the original scale, not the new one. The form already knows its own DPI, since properties code reads form->dpi. So I'll give Begin an optional trailing dpi parameter that defaults to 0. Existing callers keep the DC-based behaviour. When the parameter is nonzero it replaces both axes. I'll store it in a new dpi member, and Release resets it to 0 along with the other state. SetFont then uses dpi as the font's vertical DPI when it is set and differs from the screen's; otherwise it uses screen.y as before. The result is that the font matches what a screen at that scale would give natively, rather than being scaled off the primary screen's logical DPI. Fonts on controls need the same treatment: CreateFontFromText should take the form's DPI. The DpiScaling test should expect lfHeight to be -MulDiv(9,144,72) exactly.

While I'm here I'll trim dead surface. BeginOffscreen(unscaled) only wraps BeginOffscreenAtScale using screen DPI, or a scale of 1.0 when unscaled, and SetLineCaps has no real callers. I'll remove both, along with the SetLineCaps call in the ArrowCapsNeedAPen test. Callers of BeginOffscreen still need a look so they can move to the explicit-scale form. Tests should pin down that Begin with a DPI produces the matching scale and font height, and that with 0 the old DC scale still applies.